Several game test fixtures (windows, input, game flow, screens) each declare their own scene state, chess board, timer and game flow, and each sets default options by hand. The setup is duplicated and drifting, so it should live in one shared place that every fixture uses.

Today WindowsTest declares its own TSceneState s, TChessBoard board, TWindowTimer clock and TGameFlow flow, and calls SetDefaultOptions(s) in SetUp. InputTest, GameFlowTest and ScreensTest repeat the same four members. Three of them also repeat the "new game without the engine" steps: ResetGame and switching the computer off for both colours. I plan to move these members, together with the default options and a NewGameWithoutEngine helper, into a shared TGameParts in tests/game/GameParts.h. Each fixture inherits it as a protected base, next to ::testing::Test. I prefer a base over a member struct because the tests keep naming s, board, clock and flow directly, so their bodies stay as they are.

Order matters here. Base-class members are built before the fixture's own members and destroyed after them. TSceneWindows windows{s, flow, board, clock} still sits in the fixture and can take references to the base's parts. TearDown calls board.StopThinking() before the fixture's listeners go. I'll add a comment so nobody drops that call. Existing tests are the check. They should pass unchanged, which means the shared base must apply the same default options SetUp used to apply.